Presenting a back surface that covers the window pixel for pixel copies every changed row into the window surface each frame. At 3840x2160 that copy takes a sixth of the screensaver's time and a third of the memory each frame touches. When the back surface matches the window one to one, presenting should cost close to nothing. Any picture the program drew must survive a restore of the primary. When SDL frees or replaces the window surface, nothing may be drawn into freed memory, and the back surface should then read as blank.

Today a Surface always draws into its own ZeroedMemory: pixels() returns memory_.data(). The primary, windowed and not headless, copies the back surface into SDL's window surface whenever it presents. For a full-screen XRGB back buffer that matches the window's size and pitch, this copy is pure overhead. Once one full copy has made the two buffers identical, the back surface can simply draw in the window surface's memory, and presenting only has to tell the server what changed.

I will let the primary lend its window surface to one offscreen surface. The primary records the guest_. The guest records host_ plus host_memory_, the SDL_Surface itself. The guest takes its own refcount on that SDL_Surface so the struct outlives SDL's hold on it. pixels() then routes to shared_pixels(), and Lock must go through pixels() instead of memory_.data(). On every use I check SDL_DONTFREE. SDL clears that flag when it lets go of the surface, so a freed buffer is never touched. While the lending lasts, the back surface's own pages are useless. ZeroedMemory therefore gets a zero() that uses madvise with MADV_DONTNEED on mapped memory, which returns the pages to the kernel and makes them read as zero, and memset otherwise. This is why the back surface reads as blank after SDL frees the window memory.

The edge cases are these. Lending only happens when the window surface needs no locking, is XRGB, and already has no guest. The source must be an offscreen XRGB8888 surface with no host, no lock held and non-empty memory. Size and pitch must match, the whole source must go onto the whole window, and the clip must not cut any of it. Ending the lending has to happen in three places. Restore and a primary Lock end it and copy the written_ rectangle back. Destruction of either side ends it. The test should check that the back surface's locked pointer equals the window pixels after a present, and that it differs after Restore while keeping the picture. It should also cover a resize and a destroyed window, where the surface must read zero and still be drawable, and a new window, which must take the picture and lend again.